When the player is handed a path that is not a regular file, it misbehaves. A FIFO named like a recording (for example ending in .wav) makes it hang at a blocking open. A folder named like one (ending in .mp3) is passed to a codec. Such paths should be refused at once, no codec should run, and the user should see an error and be taken back to where playback began.

Right now init_codec_for_file opens the path with a plain open(O_RDONLY). On a FIFO that call blocks until a writer shows up. A directory opens fine, so it gets handed to the codec of its last extension. If the open fails, the function returns 0, which callers read as "no such file, or no codec". I want the check done up front, probably through shared_file_open, with non-regular files failing with EINVAL, which becomes a new code, CODEC_ERR_BAD_FILE (-6). Checking the extension first would not help, because the names look valid. Reporting these paths as 0 would lose the distinction that do_play needs to show "Error reading file" and return to the browser or home screen.

The new code falls below CODEC_ERR_PIN_FAILED, so codec_task_of's range has to begin at CODEC_ERR_BAD_FILE. Otherwise -6 would be taken for a task pointer. The codec test creates /tmp/fifo.wav with mkfifo and /tmp/dir.mp3 with mkdir. It checks that both return CODEC_ERR_BAD_FILE without waiting, and that g_sLastCall stays empty, meaning no codec ran. The CodecResult loop now starts at the new lower bound.